When a picture, sound or song fails to load, the game silently carries on without it. Players get no hint about why something is missing. Songs that are damaged or empty can also trip up the synthesizer. Each such failure should be named once on stderr, and unplayable songs should stay silent.

Today the loaders just return null or -1 when something fails. LoadTexture does this when IMG_Load fails, SoundLoad when Mix_LoadWAV or WavLoads fails, and SongToPlay when Mix_LoadMUS fails, and none of them says anything. I want one shared reporter in the internal header, next to ReportPlatformProblem. It takes the file and a reason, and prints only the first time a given file fails. Without that limit, a song or sound requested over and over would flood stderr. SongToPlay runs on the player's own thread, so the set of already-reported files needs a mutex.

For songs, I want to check the Standard MIDI File before it reaches the synthesizer. The file must be whole, with every chunk inside the file and every track ending. It must hold at least one note and last longer than zero ticks. A song that fails is treated like a missing file by clearing its name, so it stays silent. I'm declaring a byte-level check and a path-level check so tests can feed buffers directly. Those tests should cover a truncated chunk, a track with no end, a file with no notes, a zero-length song and a good song, and confirm that a repeated failure is reported only once.